In the border style dialog, the Style drop-down lists the border patterns by name only. Users have to pick a style from its caption and then look at the example box to see what they chose. Each entry in the list should show a small sample of its pattern next to its name. The samples should use the normal list colours, and the highlight colours on the selected row, so the list still reads like a standard drop-down. This lets people pick a border by how it looks instead of by trial and error.

Right now TForm5 builds ComboBox1 as a plain CBS_DROPDOWNLIST and fills it from kBorderStyleCaptions. Windows draws only the text. The constructor also reads CB_GETITEMHEIGHT so it can size the dropped-down part for kDropRows rows, falling back to 13 if the height comes back as zero or less. The pattern itself is drawn only in the example box, by DrawExample and PaintBox1Paint. To show a sample per row, the combo has to become owner-drawn: CBS_OWNERDRAWFIXED, plus CBS_HASSTRINGS so the captions stay in the control and CB_GETLBTEXT can still return them. Keeping the strings also keeps the rest of the dialog's handling of the combo from having to change, though that still needs a look.

An owner-drawn fixed combo sends WM_MEASUREITEM and WM_DRAWITEM to its parent, so TForm5::Handle has to answer both. For the measure I use the height of "Ag" in DialogFont() via TextSize, plus 2, so rows are sized to the font the controls use. Because measuring happens when the control is created, the existing CB_GETITEMHEIGHT read after MakeControl should see that height. The drop-down sizing can stay as it is.

The drawing goes in a new member, DrawPatternItem, declared in the header. It fills the item rectangle with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. It returns early when itemID is UINT(-1), which is the empty-selection case where there is no item to paint. Otherwise it builds a 24-pixel-wide swatch with PatternSwatch(PatternFromCode(itemID), …), using the matching system text and background colours through colors_.Get. The swatch height is clamped at zero with std::max so a tiny rect cannot give a negative size. It then draws the caption in DialogFont, transparent and vertically centred, with DT_NOPREFIX so an ampersand is shown as itself, and finally the focus rectangle if ODS_FOCUS is set. I assume item index equals pattern code, which matches how the captions are added in order. The caption buffer is 32 chars, which I believe covers every caption, but that is worth checking.

Putting the image on a DC is something the splash screen already does inline with SetDIBitsToDevice and a top-down 32-bit BITMAPINFO. Rather than copy that a second time, I move it into a shared DrawImage(dc, x, y, image, width, height) beside MakeControl. It clips to the given size, skips empty images and zero-sized areas, and TfSplash::DrawGoldJPG becomes a single call with the same 4,4 offset and kWidth-8 by kHeight-8 limits. That header now needs base/Image.h, and both the helper's source and this dialog need <algorithm>.

For tests, I want to check three things. The measured row height follows DialogFont. Index N draws the swatch for PatternFromCode(N). Selected rows use highlight colours for both the fill and the swatch. The splash image should still come out clipped exactly as before. DrawImage itself should do nothing for an empty image or a non-positive width or height.